The eight-FM-track test song is only reachable from inside this test file, where a private helper builds it. The render benchmark already uses this song, and the chip's reference checksums should be pinned against the same song. That song needs to be available from the shared test-song helpers so other tests can build exactly the same input. This file should then use the shared version instead of its own copy, so the benchmark and the checksum tests cannot drift apart.

Right now an anonymous-namespace function, EightFmTracks, builds a TestSong with eight voices. The algorithm equals the channel, and feedback is in the fb_con byte. Operator parameters are derived from the channel and operator index. Each track sets voice, volume 12, a pan cycling over three values, a pitch LFO and an LFO delay. Channel 0 also sets the chip LFO. Then eight bars of four notes loop back to just after the setup. EightChannelSong wraps that in BuildSongBuffer, and SixteenTrackSong starts from it and adds eight PCM tracks. Because the builder is file-local, any other test that wants the same input would have to copy it, and copies drift.

I'll move the body, unchanged, into the shared helper source and declare it in the helper header as EightFmTrackSong, next to the command builders it uses (Voice, Volume, Pan, PitchLfo, LfoDelay, ChipLfo, Note, LoopTo). A short comment there will say it is the benchmark song and the checksum reference. In this file the local definition goes away. EightChannelSong and SixteenTrackSong then call the shared function, and SixteenTrackSong still copies the result and sets sixteen_tracks. I'm not adding a parameterised variant, because the value here is that there is exactly one song definition.

The body has to move byte-for-byte, or the benchmark's input and any pinned checksums change quietly. That includes the fb_con expression, the ch == 0 ChipLfo call and the loop offset taken before the notes. The helper source probably needs the same includes that this file has. A checksum test built on EightFmTrackSong should pin the rendered output, so that any later edit to the song shows up as a failure.